The main window takes longer than it should to show its first frame. The Recipe tab is built in full when the window is created: its identify, request and reply sections, its controls and their connections, the request check and the preview. That happens even though the tab sits behind the page in front and nobody sees it yet. Start-up should cost only what the first frame needs. The Recipe tab should still work exactly as before once it is opened, including showing the applied model that was handed to it earlier.

Right now the TRecipePage constructor builds every control. It lays out the identify, request and reply sections, calls ConnectControls, and then runs CheckRequest and UpdatePreview. ConnectControls also creates pauseTimer_ and pollTimer_. ModelApplied copies the applied model into base_ and writes it straight into edRequest, sbProgram and the other fields. Draft reads those same widgets. All of this runs during window creation, before the first paint.

My plan is to keep only the timers in the constructor. I'm moving them out of ConnectControls because they belong to the object, not to the widgets. Everything else goes into a Build() method. A built_ flag guards it so it runs at most once. It gets triggered two ways. One is an override of setVisible, for when the tab is first shown. The other is the window's first paintEvent, which queues a zero-delay singleShot, so the build happens right after the first frame instead of lazily on first click. I considered building only on first show. That would just move the cost to the user's first click on the tab, so I prefer building once the first frame is out.

The page must still accept calls before it is built. ModelApplied now always stores base_ and sets modelApplied_, and it writes the fields only if built_. I'm splitting the field-filling into ShowBase. When Build runs and a model was already applied, it calls ShowBase and returns, leaving CheckRequest and UpdatePreview out of that path. Draft returns base_ untouched while the page is unbuilt, so it never reads widgets that don't exist yet. Other members that touch widgets, such as handlers or ModelListText-like accessors, probably still need a check that they are never reached before Build. A test should cover three things: ModelApplied before Build leaves the applied model visible after Build, Draft before Build equals the applied model, and a second Build does not lay out the controls again.